Building the skeleton graph is slow on large scans, and its point memory costs more than it should. Finding where the branches meet and end visits every skeleton pixel one at a time, although nearly all of them lie inside a branch and are skipped. Measuring the ink radius often falls back to a slow pixel walk when the answer is already known. Setting up the graph's point memory also touches a whole extra huge page. The graph and the radii must stay exactly as they are; only time and memory should improve.

In BuildSkeletonGraph, the search for node pixels runs skel.ForEachInk over every skeleton pixel. For each one it looks up count(x, y) in NeighbourCount and returns at once when the count is 2. Once elbows are dropped, every branch pixel has exactly two neighbours, so almost all of that work is a table lookup that leads nowhere. The only pixels that matter are those whose count is not two. I can find those 64 at a time from the row words. For each word I shift the rows above, beside and below to the west and east, carrying the bit across each word end, and get the eight neighbour masks. Then a bitwise adder with ones, twos and an overflow word counts them. A pixel has exactly two neighbours where twos is set and neither ones nor overflow is. Only the other ink bits go to the callback. The callback still computes c for the dot case and the node case. Its c == 2 test becomes redundant and can go. That relies on NeighbourCount being the plain count of the eight neighbour bits, which I probably should check before I trust it.

Edge cases for the word scan. Rows above the first and below the last are read as a zero vector. The last word's padding bits past the width must be zero, or they would show up as neighbours or be reported. I think TMonoBitmap keeps them clear, but I should check. Words with no ink in the middle row are skipped entirely.

The point memory is a monotonic_buffer_resource over LargeArrayMemory, built with only a size hint, so its first block comes from upstream. That block keeps its bookkeeping at its far end. The single write there takes a fresh huge page, even though most of the reserved room is never used. I'd rather allocate the block myself with AllocateLargeArray and pass it in as the initial buffer. The block must outlive the resource, so it goes in a private base class declared ahead of monotonic_buffer_resource. That way it is built first and freed last, with FreeLargeArray in its destructor. The new class derives publicly from monotonic_buffer_resource, so assigning it to g.PointMemory should still work. Later growth still goes upstream as before.

InkRadius counts the ink run to the right and left of a pixel inside one word. When either run reaches the word's end, it walks both sides with InkRun up to Cap. That is wasted when the run that reaches the end is already at least as long as the run that ends. The wanted value is one plus the shorter run, and a run that reaches the word end is only a lower bound. So if the right run ends and either the left ends too or right <= left, the answer is 1 + min(right, left). The same holds the other way for the left run with left <= right. Only when neither run stops, or the run that stops is longer than a lower bound, does the walk still run. Ties resolve to the same value either way.

This works together with the bit-parallel DropElbows now declared elsewhere. Its promise that branch pixels have two neighbours is what makes the skipping worthwhile, though correctness does not depend on it. Skipped pixels were never nodes anyway.

Tests should pin down a few things. The pixel scan should report the same pixels as a plain per-pixel count on random pictures whose widths straddle word ends, such as 63, 64 and 130, including ink in the first and last rows. InkRadius should match the old full walk for runs that end inside the word, cross word ends, or sit at the image edge. The skeleton graph built from a few pictures should be unchanged.